All MurvelUI headers sit in one flat directory, and it is getting hard to see which pieces are brand primitives, which are basic controls, and which are composite cards or panel parts. Group the headers by role into subfolders and update every include so the library and its tests still build.

Today the panel footer source pulls in everything flat from MurvelUI: its own header, BrandPalette, MurvelDivider, MurvelFont, MurvelText, PanelFooterButton, PrivacyLine and SystemPalette. I'm sorting the headers by role. Palettes, fonts, shapes, environment and accessibility helpers go under Brand. Reusable widgets such as MurvelText, MurvelDivider, AppIcon and BrandFocusRing go under Controls. Composites such as PrivacyLine, NoticeCard and PanelActionRow go under Cards. The footer, header and footer button go under Panel, and the welcome layout goes under Welcome. For this file that means pointing each include at its new folder and keeping the list alphabetical. I'm keeping the "MurvelUI/..." prefix so the include root stays the same. I could add forwarding headers at the old paths instead, but that would leave two ways to spell every include.

Every consumer has to change too. That covers PanelFooterButton, PanelHeader, WelcomeLayout, the card sources, and the tests. The tests also switch KitTestSupport to a rooted path under tests/MurvelUI/Support. That probably means the build's include directories need a look, so the repository root is on the path. Any remaining flat include will simply fail to compile, so a clean full build plus the existing kit tests is the check. No behaviour changes.